The tree pane can clear a node's children safely, but it cannot remove a single node with its subtree in the same careful way. Callers need to drop one folder's node while a selected or pending node inside it moves to the parent first, so nothing is left pointing at a freed node.

DeleteTreeChildren already handles clearing a node's children for nodes whose items are about to be freed. The header describes it as moving a current or pending node among them off first, and I mean to follow the same pattern. When the node itself has to go, for example a folder node whose item is being removed, there is nothing comparable. A plain delete would leave treePane's current item or pendingTreeItem pointing into freed memory. So I want a sibling function, DeleteTreeNode. It does nothing when the node is null or has no parent, so the root is never deleted this way. If the current item is the node or lies below it (IsTreeNodeBelow), the function makes the parent current. If pendingTreeItem is the node or lies below it, it calls OnTreeNodesDeleting(parent). Only then does it delete the node.

All of this runs under TreeSilence, so the selection move does not trigger the usual change handling. I need to declare the function in the header with a comment that matches the one for DeleteTreeChildren. Tests should cover four cases: deleting the current node, deleting an ancestor of the current node, deleting while a pending node lies inside the subtree, and calling the function on the root node or on null, which should be a no-op.